The HTML label builds its own rich-text document privately. That document resolves "idx:N" pictures from the window's image list and draws them for the label's screen. It loads no other resource, and it leaves an empty square of the right size where the list has no picture, so Qt's broken-image sign never shows. Other widgets that show the same mini-HTML cannot use any of this. Move the document behaviour to one shared place, so every widget renders mini-HTML, its images and its link colour the same way. The label must look and behave exactly as it does today.

Right now THTMLabel owns a TLabelDocument. It is a QTextDocument subclass defined inside the label's source file, with two public fields, images and devicePixelRatio. Its loadResource answers only image requests with the "idx" scheme and a numeric path. It returns the list's pixmap at that ratio. When the list is missing or has no picture at that index, it returns a transparent square of the list's Size(), or 16 with no list, scaled by the ratio and at least one pixel. Everything else returns an empty QVariant, so the label never reads files. The label also sets the document margin to 0, turns off undo/redo, builds TMiniHtmlOptions from its font's boldness and the palette's link colour, sets the default font, and calls setHtml on the converted rich text in Rebuild.

The trouble is that all of this is tied to one widget. A second widget that shows mini-HTML would have to copy the resource rules, the placeholder size, the margin and undo settings, and the option mapping. The copies could then drift apart, for example one of them showing broken-image icons or allowing file loads. So I want a reusable TMiniHtmlDocument in its own header. It takes the image list through SetImages, the ratio through SetDevicePixelRatio, and the content through SetMiniHtml(html, font, linkColor). Inside, it does the conversion, sets the default font, and sets the margin and undo settings when it is constructed.

I could keep the public fields and just move the class, but setters let the document decide later whether to drop cached resources when the list or the ratio changes. The comment says the document does not cache, because the list caches and a move to another screen asks again; that has to stay true in the new class. I am passing the font and the link colour rather than a prebuilt TMiniHtmlOptions, so callers don't need to know how the conversion works. The bold flag is still taken from font().bold(), which keeps the header comment true: a bold label starts bold and "</b>" at the start makes it regular.

The wrap mode stays with the label. Rebuild still reads defaultTextOption, picks WrapAtWordBoundaryOrAnywhere or NoWrap depending on wordWrap_ and ellipsis_, and writes the option back before it sets the content. The new document must not reset the default text option inside SetMiniHtml, or the wrap choice would be lost. The rest of Rebuild stays as it is: the width reset, idealWidth and naturalWidth_. paintEvent still sets the ratio after LayOut and before painting.

The label's header needs its forward declaration and its unique_ptr member changed to TMiniHtmlDocument. The include of UImageList.h in the label moves into the new document's source, which needs it for Pixmap and Size. The <cmath> include stays in the label; it still uses std::ceil. The new document needs to be added to the build, which still needs a look.

A test should pin down several things. "idx:N" with a valid index gives the list's pixmap at the requested ratio. A bad index or a missing list gives a transparent placeholder of the list's size, or 16, times the ratio, and a non-numeric path gives nothing. Any other scheme or resource type gives nothing. The margin is 0 and undo is off. A bold font makes the text bold unless it starts with "</b>". Links use the colour passed in. The label's natural width and its wrapping are unchanged for the same input.